When a recording cannot start, the error box shows the operating system's own error words. Users need the program's own explanation there, such as a read-only disk, a full disk, or a file where the folder should be. The system's words belong only in the log.

A recording that the disk fills partway through also needs defined behaviour in the live view, the graph and the auto-calibration window:
- The window says so once, promptly, naming the reason.
- It stops showing a recording.
- The live windows keep reading the ECU.
- The lines already written are kept whole and can be saved and read back.

Today the cannot-start test lists each place with a single reason string, built from the system's message for EROFS, ENOSPC or ENOTDIR. It checks only that the box starts with the cannot-start text and contains that string, and that the log line contains it. That fits a box carrying the system's words. I want the box to carry the program's own reason text, on its own line after the cannot-start text. So each place gets two things: the reason's text number for the box and the system's detail for the log. The box is compared whole, and the log only has to end with the detail. The graph test that keeps an unsaved recording gets the same exact comparison against the read-only reason.

The larger gap is a failure during the recording. RecordingWindow gives the tests rec, stopAndSave, showsRecording and recorder, but nothing that advances a window's live loop. I add two hooks: tick, to run the handler the window's timer would call, and live, to report whether that timer still runs. The live view and the graph use TimerTimer and Timer. The auto-calibration window uses TimerBlinkTimer and TimerBlink, so its case in openWindow becomes a block that builds the window and sets both hooks. Ticking by hand under a fake clock keeps the test deterministic instead of waiting on real timers.

The fixture constructor sets the poll item to 1 and stops the data module's TimerIO before connecting. A freed window probably hands polling back to the data module. Because the new test opens one window per kind in a loop, I move that setup into a livePolling helper. The constructor calls it before connectEcu, and the loop calls it before each window.

For the new test I need a disk that really fills. I mount a small disk (SmallDisk of 8) and skip the test if it cannot be mounted. I point the acquisition folder at it with a symlink and script the save dialog to a file in the program folder. After REC, I advance the clock 20 ms and tick, up to 1000 ticks, until a box appears. The disk should hold some 150 lines. Then the test checks:
- exactly one box, with the window's caption and the error icon;
- box text equal to the interrupted text plus the disk-full reason;
- one log line starting with the acquisition's temporary file and "interrupted: " and ending in the ENOSPC text;
- the window no longer shows a recording.

The save step differs by kind. The graph's run ends with its recording, so no save dialog may appear yet, and SAVE (ImageSaveFileClick) brings it. The other two windows must still be live and must have brought up the save dialog the way STOP does. In both cases exactly one save dialog is shown and nothing unsaved remains. The saved file must read back cleanly with more than 50 rows. Since every tick brings a frame, the tick count must not exceed the rows plus one. That is what "within a second of the lost line" means here, and it catches a failure noticed late.

Last, the same window gets one more tick and a STOP. Neither may add a box, a log line or a save dialog, so the failure is reported once and writing really ends. Each iteration resets the dialog and removes the symlink so the next kind starts clean. The production side, the recorder and windows raising the reason and detail apart, still needs to be checked against these expectations.